The engine keeps the handles made on it as untyped pointers, so every place that reads or removes one has to cast back to the handle type. Store them with their real type instead, so misuse shows up at compile time and the casts go away.

Right now T_Embeded_Decoder_PDF417 holds its option handles in a std::vector<void*>. DeleteHandle casts the handle to void* before searching the list with std::remove. Disconnect_PDF417_Decoder walks the list and static_casts each entry back to TPDF417_Decoder_I* before calling FreeHandle. Nothing checks those casts. If anything other than a TPDF417_Decoder_I* ever got into the list, FreeHandle would be handed the wrong object and the compiler would not notice.

The header that declares the engine can't easily include the handle's definition, so I'll declare the member as std::vector<struct TPDF417_Decoder_I*>. The elaborated type works as a forward declaration there. With the member typed, both functions in this file drop their casts, and std::remove compares h directly.

Behaviour stays the same. DeleteHandle still takes the handle off the list and then frees it. Disconnect_PDF417_Decoder still unregisters the engine, frees every handle, and then deletes the engine. Any other code that pushes onto or reads Handles probably still uses void* and needs a look, because it will now fail to compile, and that failure is what I want.

A test should create several handles on one engine, delete one, and confirm it is gone from Handles. Then it should disconnect and confirm *handleRef is null and nothing leaks.